When two tracked locations' bookmarks name the same folder, the decision about which one holds it relies on wall-clock check times. If the clock is set back, or both checks get the same time, the folder goes to the wrong location or to neither. It should always go to whichever location's check the store committed last.

Right now isHeldByAnother gives the folder to the other location whenever other.lastCheckAt is not earlier than location.lastCheckAt. That makes the result depend on clock readings. If the other location's clock ran behind, a later walk looks older and the folder is taken twice. If both checks carry one timestamp, each location sees the other as holding the folder, so neither follows it. I want a value that only ever grows as the history commits checks. The store will keep it per location as lastCheckOrder, read back through the locations query, which means a schema bump to version eight with a migration and backup. The comparison then becomes a strict greater-than on that order. Because the store never gives two checks the same position, exactly one of two checked locations wins. A location that has never been checked has no order. Comparing the optionals treats an empty one as lowest, so I should check that this does what the follow logic expects.

The overlap test should set the order explicitly and cover cases where it disagrees with the clock: a later commit with a clock set back, an earlier commit with a time ahead, and equal times in both orders. The schema-version tests move to eight.